The C++ binding sources don't agree with a single line-width limit. Some function signatures and nested constructor calls run well past 100 columns, while others are already wrapped. Running the formatter therefore rewrites files nobody meant to touch, and review diffs fill up with whitespace noise. I want every binding file to be formatted uniformly at the project's width, with no change in behaviour.

The code in this file works. In parse_text_body and tag_positions_body, the signature sits on one line that runs past 100 columns, and so does the new_tuple call inside the tag_positions lambda. The other binding files have the same problem: build_index_body, resolve_git_path_body, search_literal_body, rows_body, and the long index parameter table. The opposite also happens. convert_body is already split even though it fits in 100 columns, which suggests the files were formatted under a wider or inconsistent setting. I'd rather run the formatter over every binding source at a 100-column limit than hand-wrap only the worst lines, because hand edits would drift again. That means accepting its choices, including joining convert_body back onto one line. It also means accepting the awkward split of the "ab\xff" "c" literal pair in the lazy error test helper. That literal is two adjacent literals on purpose so the hex escape doesn't swallow the c, so I'll check it still concatenates the same way.

Nothing should behave differently. Argument binding, error messages and tuple contents all stay as they are, so the existing tests need to pass untouched. What would actually pin this down is a format check run over these files. I still need to look at whether one exists, or add one.